When a compile starts in the middle of another one on the same thread, the two share this thread's stop bookkeeping. If the inner compile is cancelled, the outer one afterwards looks as if a stop is unwinding it, although nothing asked it to stop. Register and label numbering, the random engine and the undo journal must also be set aside by hand around each nested compile. Each compile on a thread should have its own stop state. The leftovers of stopped compiles should still be freed only by the thread's outermost compile. The module's thread-local footprint should stay small.

Today this file keeps a per-thread `Leftovers` object, reached through `ThreadHeapObject`. It holds the queue of things that stopped compiles left behind, a count of open `StopReleaseScope`s and a `stopped` flag. When the first scope opens (count zero), the queue is drained, with `stopIfCancelled` checked between deletions, and `stopped` is cleared. `markStopped` sets the flag while any scope is open, and the last scope to close clears it. Because the count and the flag are per thread, a compile run inside another one nests its scope under the outer one. When it is cancelled it sets `stopped`, and its closing scope does not bring the count to zero, so the flag survives. `unwindingStop` then reports true to the outer compile, which never stopped.

The other per-compile pieces have the same shape elsewhere: the counters, the engine, `tEngineKeptFor` and the effect journal are separate thread_locals. Callers running a nested compile have to call `compileCounters::setAside`/`restore`, which in turn set aside the journal. Each of those thread_locals is one more slot in the thread-local block, which the comments say must stay small. I want one thread-level state reached through a single thread_local. It would hold a pointer to the current `CompileState`, with its own compile embedded in it. The stop count and flag move into the compile state as `releaseScopes` and `stopped`. The leftover queue stays on the thread as `firstLeftover`/`lastLeftover`, because leftovers belong to whichever compile runs next on the thread, not to the one that made them.

I could keep `Leftovers` and add a save/restore of `stopped` around nested compiles, as `setAside` does for the counters. That would repeat the by-hand bookkeeping that this work is meant to drop. Switching a single pointer when a nested compile begins covers every per-compile part at once. Here that means the journal, the engine, the numbering and the stop state.

The freeing rule needs care. Freeing should happen when this compile opens its first scope, but only if it is the thread's own compile (`thread->compile == &thread->own`). A nested compile runs in the middle of the outer one, and deleting leftovers there could release things the outer compile's unwinding still relates to. It also could throw `CompileCancelled` at an odd point. So what waits stays for the next outermost compile. Clearing `stopped` happens whenever a compile's scope count goes from zero to one, whether the compile is nested or not. The constructor uses `forThread` and returns if the thread is ending. The destructor, `unwindingStop`, `markStopped` and `FreeingAtOnce` only use an existing state, through a small `existingCompile` helper that returns null when there is no thread state. `keepLeftover` still deletes at once, with `FreeingAtOnce`, when the thread state is gone.

Beyond this file, the counters, the engine and the journal move onto `CompileState`, the engine and the journal through a `CompilePart` accessor. `setAside`/`restore` go away from both, and the listing buffers move into the thread state. The header comments for `StopReleaseScope`, `unwindingStop` and `markStopped` need rewording to say "the compile running on this thread". Callers of the removed `setAside`/`restore` still need a look. They now have to switch the thread's current compile instead, and I expect that switch lives with the new thread state.

Tests should pin the following. A nested compile that is cancelled leaves the outer compile's `unwindingStop` false, or true if the outer compile was itself stopping before. A nested compile does not free queued leftovers; the next outermost compile does. A nested compile starts with its own numbering and journal, and the outer compile's state is intact afterwards. `FreeingAtOnce` restores the flag of the compile it was made in.